The line-number gutter beside the script editor does not always fit the editor. When the editor window is resized, the gutter is sized to the text area's old height, so it can fall short of the text or hang past it until something else moves it. When the line count changes, most visibly when a file of many thousands of lines is loaded over a short one, the gutter should at once be wide enough for every digit and match the margin the text is pushed over by. It should follow font changes, resizes and loads without lagging a step behind.

Today the gutter installs an event filter only on the QPlainTextEdit. On FontChange it calls UpdateWidth; on Resize it calls PlaceBesideText, which takes its height from Editor->viewport()->height(). The trouble is the order: the editor gets its Resize event before it resizes its viewport, so at that moment the viewport still has its old height and the gutter is placed to the stale size. The blockCountChanged handler also ignores the count the signal carries and reads Editor->blockCount() again, through GutterWidth, both to set the margin and then again inside PlaceBesideText. That is two reads that should agree but are not tied together, and probably not the figure the signal reports while a load swaps the text.

I'll watch the viewport too, keeping a pointer to it as TextArea, and react to Resize only from it, since it is the widget whose final size I need. FontChange stays on the editor, because the font metrics used for the width come from the editor. I could recompute the width on every resize, but a resize does not change the line count or font, so I'll keep the current width() and only move and stretch the gutter. For line changes I'll take the count from the signal and compute the width once, from a WidthFor(lines) helper. That one value feeds both SetMargin and the geometry, so the margin and the gutter cannot disagree. GutterWidth stays as a thin call on the editor's own count for callers outside.

The filter also runs while the editor is being destroyed, so it should only compare the watched pointer with Editor or TextArea and check the event type, without reaching into a widget that may be half torn down. Checking the type first keeps that work small. The minimum of three digits and the padding of 10 stay as they are. The constructor should fit the gutter from the editor's count at once, so an empty or short document still gets a sensible width.

A test should load a short script, note the gutter width, then load a file of 20000 lines into the same editor and check that the gutter has grown to fit five digits. A resize test would check that the gutter's height equals the viewport's height after the window changes size.